The logind power tests and the udisks disk tests drive dbusmock on a private dbus-daemon through their own bus helper header. Another shared test header already provides very similar pieces: the Python interpreter path, a dbusmock probe and a private bus class. Keeping two sets of process and bus helpers means they can drift apart, and new tests have to pick one. These tests should use the shared helpers instead, so there is one place that starts child processes and private buses. Test behaviour must not change, including skipping cleanly when dbus-daemon or python3-dbusmock is missing.

The fixtures `LogindOnPrivateBus` and `UdisksOnPrivateBus` include "private_bus.h" and take everything bus-related from `bus_test`: `missingBusTools`, `kPython`, `ScopedEnv`, `PrivateBus` and `Child`. SetUp skips if tools are missing, emplaces a `PrivateBus`, reads its address through `address()`, asserts it is non-empty and points `DBUS_SYSTEM_BUS_ADDRESS` at it. The tests without a bus also use `bus_test::ScopedEnv` to set `QUORVANE_DRY_RUN` and to point the system bus at a socket path that does not exist.

The shared header "test_processes.h" already holds, in namespace `testenv`, `kPython`, `haveDbusmock()` and its own `PrivateBus`, "a dbus-daemon of the test's own, ended with the object". So the same job is done in two places. I fold these tests onto `testenv` rather than teaching the shared header to forward to `bus_test`. The shared header is the natural home for anything that spawns processes, and pointing every user at one set means the other header probably no longer has callers. Whether it can be deleted, and whether the build still lists it, still needs a look.

The one piece the shared header lacks is the skip check. I add `missingBusTools()` next to `haveDbusmock()`. It returns "dbus-daemon is not installed" when `QStandardPaths::findExecutable` cannot find `dbus-daemon`, returns "python3-dbusmock is not installed" when the import probe fails, and otherwise returns `std::nullopt`. The dbus-daemon check runs first, so a machine missing both gets the daemon message. The order probably matters little, but the messages should stay readable in the skip output. The SetUp bodies keep their shape. The only semantic difference is that `testenv::PrivateBus` hands out its address from `start()` rather than `address()`. Going by the name, emplacing probably no longer launches the daemon and `start()` does. The existing `ASSERT_FALSE(address_.empty())` still catches a daemon that fails to come up.

The rest is mechanical. `Child` and `ScopedEnv` swap namespace wherever they appear: the member fields, the `startLogind` and `startUdisks` command lines built from `kPython`, the dry-run test's `ScopedEnv dry`, and the two no-bus tests. I assume the `testenv` versions of `Child::start`, `ScopedEnv` and `PrivateBus` behave like the ones they replace; their bodies still need checking. One thing to confirm is that `ScopedEnv` restores the previous value on destruction. Another is that the member order still tears down in the right sequence. `mock_` is declared after `bus_`, so it is destroyed first, and the mock ends before its bus.

No new test is needed, since this is a move. What I check is that the suites still pass against a real dbus-daemon with dbusmock installed, and still skip with the right message when either is absent. The no-bus cases still have to fail fast: every logind action fails at once, and udisks gives no fallback temperatures on repeated calls.